Today a template page takes the value of any tag from the request's query when the query names it, on every page. A link can therefore set account names, form attributes, `onload` scripts or error titles that should only ever come from the server's own writers. The one page that legitimately needs query input is the data-log page, which takes its date range from the link. Query values should fill only that page's range tags. Every other tag, on that page and on all others, including the message page, should come from its writer.

Right now Httpd_ExpandTemplate splits the query into name/value pairs and lets them win over the writers for any tag name. That is why `<% account %>/<% password %>` with `account=a&password=b` expands to "a/b". It is also why `ERR_TITLE=<b>` fills ERR_TITLE on an ordinary page, and why the message page, which already keeps ERR_PATH and ERR_TITLE for itself, still lets a query fill `<% other %>`. The '#' substitution inside a tag name also draws on any query name, so `ROW#n#` becomes ROW5 with `n=5`. Query values are HTML-escaped, but that does not help a tag that sits inside an attribute, an `onload` handler or an input element. The value lands there as written.

The only real consumer of query input is the data-log page, which needs DATA_FROM and DATA_TO from the link. I want a fixed list of pages and, for each, the names it may take from the query. Right now that is only en/hist_data.asp with those two names. I will not strip query filling entirely, because the data-log page would lose its range. I also will not match by file name alone: a hist_data.asp in another directory, such as en/device/hist_data.asp, must not inherit the permission. The match should be on the path under the document root. I still need to check how the expander knows the document root, since it receives a full path.

Everything the query touches goes through the same gate, including '#' substitution. `ROW#DATA_TO#` on the data-log page still becomes ROW5, but `ROW#n#` stays literal because n is not one of the page's names. Other tags on the data-log page, like DATA_PAGE and LOG_PAGE, stay with their writers even when the query names them. The message page falls out of the same rule: its ERR_ tags were already guarded, and now nothing else there reads the query either.

The existing parsing rules should survive unchanged. Values are still escaped. A pair still needs both a name and a value, so `=1&DATA_TO=&y` leaves DATA_TO to its writer. A word ending in a blank is kept as written. The text after the last '#' is not looked up. The sixteen-word limit still leaves the rest of the query in the sixteenth word.

The tests need the helper to write a template at an arbitrary path under htdocs rather than always t.asp. So Expand gets a page path argument, creates its parent directories, and passes that path to the expander. The query cases leave the general syntax test and move to a test of their own that runs them against en/hist_data.asp with its real names. Beside them go the cases that must now refuse: the account/password pair on t.asp, DEV_LOAD in an `onload` attribute on en/net_mail.asp, DEV_EN inside an input on en/sys_web.asp, and DATA_FROM on the nested hist_data.asp.

The seventeen-pairs test has to move to the data-log page as well. Its sixteenth and seventeenth pairs become DATA_FROM and DATA_TO, so DATA_FROM shows the escaped remainder "16&amp;DATA_TO=17" and DATA_TO falls to its writer. The message-page test should expect `[other]`. The ordinary-page ERR_TITLE case should expect `[ERR_TITLE]` with or without a query.